The synthesis filterbank's windowing is moving from 32-bit fixed point to float, so the kernel-agreement test no longer fits. The test has to work against a float history and a float window. It also has to cover the new step that turns each block's 32 matrixed values into the 64 values kept per block. The goal stays the same: every processor-specific synthesis kernel must give bit-identical results to the portable reference at every stage, or decoded audio would depend on the machine. The test file should also get the same formatting as the rest of the code.

Today AgreeWithTheReference draws random subband samples and runs the reference kernel's matrix and transpose to get the expected values. It fills a 17 × 64 int32 history with values from pick(kValueBound), points at block 15 and runs the reference window with t.window. Each tested kernel then repeats these steps, and the results are compared with memcmp per round. The windowing multiplies int32 values by int32 coefficients in 64 bits, shifts right by 16 and rounds with (sum + 128) >> 8. The vector version has to split even and odd lanes with _mm256_mul_epi32 and blend them back together, which is clumsy.

With the change, SynthesisHistory holds floats, and WindowKernel takes float blocks and DecoderTables::window_float. That table is the integer window scaled by 2^-24, so a windowed sum comes out directly in output samples. Converting a frame's matrixed int32 blocks into the 64 float values per block becomes its own kernel entry, expand. The current test would not compile against the new signatures, and it would leave that conversion untested.

I run the reference expand on expected_blocks and compare each tested kernel's expand output with memcmp rather than a tolerance. Matrixed outputs can reach 1.15 × 2^29, so the int-to-float conversion rounds. Every kernel should round the same way, though, and a bitwise check also catches sign slips. For example, the reference negates in integer before converting, so the zero entries come out as +0.0f. A vector kernel that negates after converting would produce -0.0f there, and memcmp flags it where a float == comparison would not. For the window test I keep a separate random history instead of feeding it from the expanded output. This exercises more combinations across the 16 ages. I fill it with integer values within kValueBound cast to float, which are values the matrixing can actually produce.

The window comparison stays bitwise too. The header promises that every kernel multiplies and adds in the same order without fusing. The reference sums product by product in age order, clamps, and rounds with lrint, ties to even, to match the vector conversions. Any kernel that uses FMA or reassociates the sum can differ in the last bit and should fail here. That failure is the point of the check.

The rest of the file only gets reformatted. The twolame_encoder include moves into sorted order, and long lines are wrapped in Frames, the changes table of RefusesWhatItCannotDecode, the square-wave delay search and the corrupt-frame bounds check. None of this changes behaviour. Outside the test, the tables need to build window_float and the header needs the expand member in SynthesisKernel. I still need to check that each vector kernel set fills in expand; otherwise the test would call a null pointer.

The test should pin matrix, transpose, expand and window each bit for bit against the reference, on every kernel the processor runs. The end-to-end tests are a separate concern, since float windowing with lrint rounds slightly differently from the old shift. FullScaleSquareWaveClipsWithoutWrapping and the corrupt-frame test should still hold, which probably confirms that the clamp to −32768..32767 still works and nothing wraps.